A company template can already have the idDocumento column in its counterpart tables, such as Clientes, while the tpo_documento table is missing. Opening such a template should still load the 38 document types. Otherwise the document-type lists shown in the counterpart windows and in identity completion stay empty for good. This case needs a test.

When tpo_documento is missing, DocumentoID::TablaExistente probably creates the table and then appends idDocumento to the counterpart tables. The test comment says the database refuses to append the column when it already exists. If loading the 38 types runs only after every column is added, or stops at the first refused statement, the table stays empty. A later open finds the table present and never fills it, so the lists stay empty permanently. The step needs a look so that a refused column append does not skip the load, rather than checking up front whether each column exists.

The test opens a base with Abrir(false) and drops tpo_documento, which leaves idDocumento in the counterparts. It then calls TablaExistente and expects true, 38 rows in tpo_documento, and exactly one idDocumento column in Clientes, so no duplicate is made. Finally it checks what users see: DocumentosIDCompradorExistentes succeeds and DocumentosIDComprador returns 38 records. That is the list the counterpart windows and identity completion offer.